The blob rows in the browser view model's policy test include one expecting a blob wrapping a certified shop's origin to pass. That likely depends on which shops the rule store certifies by default, not on blob handling. Trim it so the test checks only that a blob is judged by the origin it wraps.

policyAnswersAtOnceAndBlocksLater_data has two blob rows. One wraps a suspicious site and expects a block. The other wraps a certified shop and expects the opposite. The suspicious row already shows that a blob is judged by the origin inside it. The shop row probably adds nothing about blobs and instead ties the test to whatever certified shops the store happens to hold. The engine tests are also shedding their dependence on the default rules, and a row like this is brittle if that list changes.

I will drop the shop row and keep the suspicious one. The comment above it then speaks of a single case, so "the origin they wrap" becomes "the origin it wraps". I am not putting a different certified site in its place, because it would carry the same dependence. The test body and the unparsable-URL rows stay as they are. I still need to check that nothing else in this file relies on the shop being certified.